The shared results vocabulary header still defines a three-tier ranking for sorted ticket lists (本線, 準本線, 伏兵), with per-tier counts and a position-to-tier lookup. That concept no longer belongs in this header, and leaving it there misleads readers about what the header is for. Take the tier vocabulary out so the header covers only the eight bet types and the six trifecta orders.

Right now the header gives the bet kinds and their info table, the tier enum `Tier` with its display names, `kPairsPerTier` of 6 and `kTriplesPerTier` of 7, and `TierOfPosition`. That function maps a 1-based position to a tier by integer division and returns nullopt below 1 or past three tiers. It is the only reason `<optional>` is included. After the cleanup, the header should hold what its top comment will say: the eight bet types with their bet-list codes and folders, plus the six trifecta orders.

I plan to delete the tier block as a whole and not move it somewhere else inside this header. I will drop `<optional>` with it, since nothing left here uses it, and I will rewrite the namespace comment so it stops mentioning ticket lists and tiers. Before I delete anything I need to grep the project for `Tier`, `kTierNames`, `kPairsPerTier`, `kTriplesPerTier` and `TierOfPosition`. Any callers either need the tier logic moved to where they live or need to stop using it. Files that picked up `<optional>` only through this header may also need their own include. The point a test should cover is that `kBetKinds`, `InfoOf` and the trifecta order table still behave as before, and that the whole project builds without the tier names.